When a transformed data set is saved to CSV, only two value columns and the "en_uso" column can be written. The user loses the values as originally loaded, or the transformed values. The file should hold the original data first, then one named column for each transformed axis, then "en_uso", so the work can be checked or reused elsewhere.

Today escribirCsv takes exactly two string columns, x and y, with their names. It writes a header of the two quoted names followed by "en_uso". It then writes min(x.size(), y.size()) rows, each ending in '1', or in '0' when activo marks the point as removed. The separator handling and the per-field cleaning in campo and numero are already generic; only the fixed pair of columns stands in the way. The need is that the save path for a transformed sample wants the original x and y, then a column for each transformed axis, a variable count.

I generalise instead of adding a second three- or four-column overload. A new overload takes a vector of ColumnaCsv (a name plus its string values) and writes them in order before "en_uso". The old two-column signature forwards to it with {nombreX, x} and {nombreY, y}, so existing callers produce the same header and rows. The row count becomes the minimum length over all columns. An empty column list gives n = 0 and just the "en_uso" header line, which is acceptable. The declaration of ColumnaCsv goes in the header. A test should pin down three things: the two-column output is unchanged, a four-column case produces the right header and order, and uneven lengths are truncated to the shortest column with the correct activo flags.